The large-page heap request made before preparing sources can come out wrong when the input files are reported as very large. The summed size is saturated, but it is then scaled up per source byte, and that product can wrap around to a small number. The heap request should stay at least as large as the inputs demand, however large they are, in both the single-threaded and the multi-threaded paths.

In `prepare_sources_in_order`, the file system sizes are totalled with `summed`, which saturates through `saturating_add`. The heap request is then `kHeapPerSourceByte * total`, once directly in the single-worker branch and once as each thread's `share` in the threaded branch, divided by `threads`. That multiplication is plain unsigned arithmetic. Any total above a quarter of the 64-bit range wraps, so `grow_heap_with_large_pages` asks for a tiny or arbitrary amount, which is the opposite of what a huge input needs. The comment near `saturating_add` already says products saturate, so the estimate is simply breaking the file's own rule.

The fix is to route both products through `saturating_multiply`. I should confirm it exists beside `saturating_add` and behaves as its name says. In the threaded path I multiply first and then divide, so a saturated product gives `max / threads` per thread rather than wrapping. I also reword the comment to say the estimates multiply the sizes, not that sizes merely sit near the limit. `expect(total)` still gets the unscaled total. It is still worth checking how `grow_heap_with_large_pages` handles a request near the maximum, since it will now see one. A test should feed sizes whose sum exceeds a quarter of the range, probably through whatever seam `input_sizes` allows. It should then check that the request is the saturated value, or that value divided by `threads`, and never a small wrapped one.